The View menu's small icon, list and detail commands do not properly drive the main window's file list. Choosing one should switch the list view to that display mode and put a check mark on the chosen item, clearing the marks on the other two, so the menu always shows the current mode. The list should start in the detailed report view.

The main form has a View menu, the second top-level menu, with the commands ID_SMALLICON, ID_LISTVIEW and ID_DETAIL. I still need to check how the WM_COMMAND handler deals with them today. The wanted behaviour is that each command sets the list view's mode (LV_VIEW_SMALLICON, LV_VIEW_LIST, LV_VIEW_DETAILS) and moves the check mark to that item. I plan to keep one place that maps the command to its mode, then apply LVM_SETVIEW and update the marks. CheckMenuRadioItem over the three IDs probably fits, since it clears the other two in one call, but that only works if the IDs are contiguous. Otherwise I check and uncheck each item explicitly. Either way, the menu state comes from the command just handled, not from separate flags that can drift.

The form has to start in report view, and the start-up mark should probably agree with that, though this test does not check it. The test first checks LVM_GETVIEW returns LV_VIEW_DETAILS. It then sends each command in turn and checks two things: the resulting view, and that exactly the matching item carries MF_CHECKED. Ending on ID_DETAIL confirms the form can switch back from another mode.